The tab-stop rule for computing the display column after a tab lives privately inside the column-tracking code. Other code that needs to know where a tab lands cannot reuse it, which invites duplicated arithmetic that can drift. I want one shared definition that every caller uses, giving identical results.

Right now AdvanceColumn handles U'\t' with inline arithmetic. Columns are 1-based, so it subtracts one, rounds down to a multiple of the file-local kTabStop (8), then adds a full stop plus one to get back to 1-based. Because kTabStop sits in the anonymous namespace, nothing outside this file can use the rule. I am moving it behind a ColumnAfterTab function declared somewhere shared, probably the header that also declares TextPosition, and deleting the local constant. I prefer that over exporting just the constant, because then each caller would redo the off-by-one handling itself.

The new function has to keep exactly the current result. Column 1 goes to 9, columns 2 through 8 also go to 9, and column 9 goes to 17. I need to check that nothing else in this file still uses kTabStop. A test should pin down those boundary values, and also check that AdvanceColumn on a tab agrees with ColumnAfterTab.